The dynamically loaded udev wrapper can only look up a device once by subsystem and name. It cannot notice devices that appear, change or disappear later. Hotplug events need to be supported so that newly attached or removed devices are picked up at runtime and no restart is needed.

Right now `load` resolves a fixed set of udev symbols from the `SharedLibrary` through a chain of `library.find` calls joined with `&&`. These cover creating a device from a subsystem and sysname, unref'ing it, checking whether it is initialized, and reading a property. If any lookup fails, it returns `std::nullopt`. That is enough for one-shot queries but not for listening to events. To watch for hotplug I need the udev monitor API: create a netlink monitor, filter it by subsystem and devtype, enable receiving, get its fd for polling, receive devices, and unref the monitor. I also need `udev_device_get_action` to tell an add from a remove.

I am adding these lookups to the same all-or-nothing chain rather than loading them on their own. Keeping them in that chain keeps `UdevLibrary` a single consistent table. The catch is that a libudev lacking any of these symbols now makes the whole load fail. Every version I expect to target probably exports them. The `UdevLibrary` struct needs matching function-pointer members. A test should check that loading succeeds when every symbol resolves and returns `nullopt` when any one of the new ones is missing.